Whenever a movement changes, for example when its category is reassigned or a note is added, the movement table resets completely. The user loses the selection and the scroll position even when nothing moved. When a change leaves every row where it was, the table should report only those rows as changed, so the views keep their selection and scrolling. When a row appears, disappears or moves under the current filter and sort order, a full reset is still correct. A caller that knows which movements it changed should be able to say so. Without that, the browser should work it out.

Right now every call to MovementBrowser::update rebuilds the row list, and MovementTableModel probably answers with a model reset every time. That is correct, but it is too blunt for the common case. A user recategorizes one movement, the row stays at the same index, and the view still drops the selection and jumps to the top. The model has no way to tell an in-place edit from a reshuffle, because the browser never tells it.

I want the browser to decide this and to expose it as changedRows(). That is an optional, sorted list of row indices, filled only when the row count is unchanged and every row not in the list is equal to its old row. The model then emits dataChanged for those rows instead of a reset. I am putting this decision in the browser and not having the model diff two row lists itself, because the browser already holds the index, the filter evaluation and the sort. It can test a handful of named movements cheaply, and it can also recompute the totals and the transactions list and signal them only when they really differ.

update gets a trailing optional QSet<QString> of changed ids. If a caller passes it, the browser checks only those movements: does each still pass the filter, does it land at the same position, are its neighbours untouched. If the set is absent, the browser compares the old and new rows for the same filter and order. Either way, a change in filter, order or membership has to fall back to a reset. That includes a movement leaving the filter or a new sort key moving it.

The edge cases I care about are these. A category change under a sort by amount keeps the row in place. The same change under a sort by category name can move the row: food sorted before rent, but salary may sort after the third row. A change that makes the row fail a category filter removes it. Notes change rows too, so they must count as in-place changes. The derived category name has to be refreshed as well, not only the raw categoryID. With "rent" the fixture's category name is "Nájem (archiv)", so a stale name would show up at once.

The model test should run under QAbstractItemModelTester and pin down four cases: in place with the id named, in place found by comparison, a move, and leaving the filter. For the in-place cases it should check that there is no modelReset and exactly one dataChanged. That signal should span row 1 from column 0 to the last column, and afterwards the row should hold the new categoryID and category name. For the other cases it should check that there is exactly one reset and no dataChanged.

On the browser side I will add a randomized test across several seeds and filters. It applies a few category, amount and note changes per round and compares the result against a plain recomputation. It checks that transactionsChanged and totalsChanged fire only when the values differ, and that with no filter and date order an in-place result is always reported. Whenever changedRows is set, it checks that the row count is the same, that the list is sorted, and that every unlisted row is identical to its old row. Existing callers of update that pass no id set should keep compiling, but their call sites still need a look.